The "can't use the data" refusal shown for a distribution batch of an unacceptable type keeps its own full copy of the " Sorry, can't use the data!" opening line. The text shown to the user must stay the same, but that opening line should be written in one place only, so it cannot drift between refusals.

Right now `kUnusableKind` holds the whole message: the " Sorry, can't use the data!\r" opening and then "This type of distribution cannot be accepted. ". `AcceptedByTheJob` passes it straight to `Refusal` when the loading type is `kDistribution` and `db.BatchDistType[b]` is below -10. The same opening already exists as `kCantUse`, so the text is written twice. If someone edits one copy, this refusal will no longer match the others. I will cut `kUnusableKind` down to the reason alone and build the message at the call site as `kCantUse + std::string(kUnusableKind)`. I add a comment saying a refusal is this first line followed by the reason.

The joined string comes out byte for byte the same as the old text, including the leading space, the "\r" and the trailing space. I still need to check that `Refusal` accepts a `std::string`, or a type that converts from one, and not only `const char*`. I also need to check whether other code uses `kUnusableKind` as a full message, because that code would now lose its opening line. A test should pin the exact text shown for a distribution batch with `BatchDistType` below -10. It should also check that the title is still `kTitle` and that the function returns false.